When deleting a vehicle or a monthly contract, the confirmation question names only the description or the client. Older data folders can hold twin records under one code that differ only by plate, so the operator cannot tell which record is about to be deleted. The question should also name the plate.

Today the vehicle delete asks "Deseja Realmente excluir o registro de: " followed by the description. The contract delete asks the same kind of question followed by the client's name, looked up from txtcodigocliente. With twin rows under one code (the repetido/comgemeos case), the operator sees the same question whichever twin the window holds. Only the plate tells them apart. I want one shared helper next to mudou and repetido, so both windows word the plate the same way. It takes the name and the stored plate and formats the plate through placa::mostra. The result is "name, placa ABC-1234", or just one part when the other is empty. I trim both inputs so blank plates or names don't leave a dangling comma.

Each caller has to pass the plate of the record it actually shows. That is the loaded record, or otherwise one read by code. For contracts this comes from serial(). Tests should check the exact question text for both windows, including the name-only and plate-only forms. They should also check that, after a twin is deleted elsewhere, the next question names the other twin's plate.